A site and a station that share a link key already talk sealed over the network and over the direct line. Over the modem, though, the key is ignored, and pictures cross the phone line as plain bytes. A keyed site that dials its station should agree on the key first. Then every picture it sends should go sealed. Both journals should record that the link is up: "Защищённая связь с объектом №N(...) (модем) установлена" at the station and "Защищённая связь с сервером по модему установлена" at the site. A keyless site calling a keyed Object should be told why it is refused. The key must never reach any log.

Today the modem path has no channel object at all. When QueueModemPicture builds a picture, it resizes modemOut_ to the 4-byte length prefix plus the coded JPEG and resets modemOutPos_ to zero. PumpModemPicture then drains that buffer. That works only because a picture is the only thing that ever goes out on the data call. Once handshake records, timer-driven records and sealed pictures share one stream, overwriting the buffer would throw away whatever is still unsent.

So I start by replacing that overwrite with ModemSend, which appends to modemOut_ and clears it only when it has fully drained. I then add a modemSecure_ SecureChannel, built the way the serial line's is. FlushModemSecure moves its outbox into ModemSend and pumps. QueueModemPicture builds the plain framed picture as before. With a key, it seals that picture and flushes; without a key, it sends the plain bytes. Until the channel is established it refuses to queue a picture, so nothing goes out in the clear before the station has proven the key. SuperviseConnections ticks the channel alongside the serial one, but only while st.DataConnected, because ticking with no call up would queue bytes with nowhere to go.

On receive, ModemBytes splits by role. A site feeds bytes to the channel if it has one. If it has none, it passes them to NoteRefusal with "(модем)", so a keyless site journals the station's refusal. A station has to decide from the call's first bytes, using modemDecided_ and modemHead_. In the picture callback, if the peer's key was refused, it sends one BuildRefusal(KeyRequired), guarded by modemRefusalSent_. That flag and the channel need resetting between calls, so I also add ResetModemSecure.

The test runs both programs over a PhoneExchange. The station has Object 7 with a LinkKey, and the site has LinkKey.Text in [MainForm]. The test waits for the arming line, checks both journal texts, and waits until the site's modem has sent more than 40000 bytes, which proves that pictures actually flow once sealed. It then stops the station and expects the site to journal "Завершение соединения". Finally it checks that Trace.log was written and that no log contains the key.